When the browser window is closed while the scan schedule is being applied, the schedule itself shows the closed-browser message and ends the program. The same handling is also repeated in the marketplace and the scan run. The "browser gone" condition should instead travel up to a single place that shows the message once and ends the program, so that the schedule only manages timers and the view.

Right now `ScanSchedule::apply`, when the cycle is on and `hideBrowser` is set, wraps `m_view.hideBrowser()` in a try. It catches `RuntimeError`, rethrows anything whose `number()` is not `BrowserGone`, and otherwise shows `closedBrowserMessage()` through `m_messages` and calls `m_end.endNow(0)`. Because of that, the schedule needs a `MessageSink` and a `ProgramEnd` it has no other use for, along with the platform errors and messages headers. `Marketplace::closedBrowser` and the catch in `ScanRun::scanjobs` do the same thing, so the program-end path exists in three places.

A browser-gone error type now exists (the view's comment speaks of `BrowserGoneError`). I'll let `hideBrowser()` simply throw, and I'll drop the messages and end references from the constructor, the members and the header include. The callers that construct `ScanSchedule` need updating, and whatever sits above `apply` probably has to catch the error and end the program; that still needs a look. A test should pin down that `apply` with the cycle on lets a browser-gone error out of `hideBrowser()` without showing a message or ending anything. It should also check that the schedule and blink timers were already started before the throw.